Array properties of the multistate object, such as State_Text and Alarm_Values, are encoded straight into the scratch buffer. Nothing checks length as elements are added, so a long array can write past what the reply can carry. A whole-array read that grows too long should end in the segmentation-not-supported abort, not in an overrun or a longer copy. Index 0 and single-element reads should behave as they do now.

In read_multistate, PROP_STATE_TEXT and PROP_ALARM_VALUES go through IOV_Encode_Array. For an index of BACNET_ARRAY_ALL it loops over every element and writes each one at apdu + len, with no bound at all. Index 0 returns the capacity: states_of(r) for state text, MS_IOV_STATES_MAX for alarm values. An index above the size gives invalid-array-index. Many long state texts can therefore run past the buffer before IOV_Read_Property_Reply ever compares the length against the request's buffer and 1475 bytes.

The shared header now drops IOV_Encode_Array in favour of IOV_Reply_Writer, and other array reads (property lists, priority array, file properties) move to bacnet_array_encode with a bac_writer. I follow the same pattern here so every array read enforces the limit in one place rather than checking lengths case by case. For each case I build a writer from data and apdu, and the element lambdas take bac_writer&. IOV_Encode_Text already has a bac_writer overload, and I expect encode_application_unsigned to accept the writer as it does elsewhere. PROP_ALARM_VALUES needs braces around it because it now declares a local. The comments about index 0 and unbound positions encoding 0 still apply. Tests should cover index 0 giving the count or the capacity, one valid index, an out-of-range index giving invalid-array-index, and an oversized State_Text read giving -2.